In file recovery across fragmented free space, a BMP whose header declares a length that runs past the end of its free range is not handled like other files that run off a range. Its rest should be followed into the next free range so the whole file is written. Where no later range holds the rest, because the ranges or the device end first, the bitmap should still be written as far as it goes and marked cut, never dropped. Losing partial bitmaps loses recoverable data.

The recovery already follows other formats across free-range boundaries when their data runs off one range. Bitmaps seem to take a different path, with the length read from the header. When that length goes past the range's end, the bitmap probably is not continued into the next range, and perhaps is discarded outright. I need to check how the BMP carving path bounds itself against the range end, and send the overrun into the same continuation logic the other formats use. That is better than a BMP-specific special case, and it keeps one rule for every type.

There are three edge cases. In the first, the rest of the bitmap sits at the start of the next range, and the result should be the full file. In the second, the range ends and no further range exists. The bitmap should then be written as the bytes it has, and its name should carry " (cut)", matching how other truncated files are labelled. In the third, the device itself ends mid-bitmap with no range list at all. The output should again be the truncated bytes, and a length beyond the image must never lead to dropping the file or reading out of bounds.

The test uses FragmentedImage with a sample BMP longer than three clusters. It splits the sample with headOf and tailOf, puts random filler around it, and checks the written multiset exactly. One case ends the only range with headOf(bmp, 2) and checks every written name for " (cut)". The last case appends the head directly to a plain random image and goes through WrittenFromImage.